Function names across the recording generator, the viewer's loading code and the database helper mix conventions. Some free functions and methods use a leading capital, such as PackStamp, GeneratedKinds, LoadStoredRecordings, OpenSql and EkgTypeFromFlags, while the rest of the code uses lower camelCase. That makes call sites inconsistent and names harder to guess. Free functions and methods should use lower camelCase throughout. Behaviour must not change. The existing tests, including the viewer database tests that open every generated kind and every row of a generated database, should pass with the same expectations under the new names.

The viewer database tests drive several layers at once. EveryGeneratedKindOpens loops over recgen::GeneratedKinds(). For each kind it builds a plan with recgen::SampleSpec or recgen::DemoSpec, stamps it with recgen::PackStamp, inserts it, and opens it through LoadStoredRecordings. EveryRowOfAGeneratedDatabaseOpens queries the ecg table through dm->OpenSql. It decodes the little-endian stamp from bytes 2 to 5 and checks it with UnpackRecorderDateTime. It checks the flag byte with EkgTypeFromFlags, where kind 11 reads back as 20 and kind 15 as 21. All of these calls use the capitalised style that I am retiring.

The cause is simply inconsistent naming. The generator header declares RhythmEndOf, DefaultSizeOf, HasStandardArea, HasChestArea, RawSamplesOf, HasRawChest, FlagByteOf, PackStamp, GeneratedKinds and BeatShape. The sirmon helpers expose EkgTypeBlobSize and EkgTypeFromFlags. The recording model has LoadAndParse, along with members such as FSlotAttr and FQuestionnaireShown. I am renaming them to lower camelCase: generatedKinds, packStamp, sampleSpec, demoSpec, loadStoredRecordings, openSql, unpackRecorderDateTime, ekgTypeFromFlags, recordingDefect, loadAndParse, slotAttr and questionnaireShown. I could keep the old spellings as inline forwarding aliases during a transition. But that leaves two names for each function, and the inconsistency would live on. Since every caller is inside the project, I would rather rename declarations and call sites in one step and let the compiler find anything I miss.

Some names stay as they are in this step. recgen::WriteRecording keeps its capital in both the header and the writer. So do FillPatients, which the row test calls, and the model fields FRedAlarms and FSlots. I am not touching them here. Whether they should follow later still needs a look, but I will not mix that decision into this change.

Besides this test file, the change has to reach several places. It covers the generator header and its implementation, where WriteRecording calls flagByteOf, defaultSizeOf, rhythmEndOf, hasStandardArea and sirmon::ekgTypeFromFlags internally. It covers the recording-file tests, which call recordingDefect, loadAndParse, the recgen helpers and ekgTypeFromFlags, and read slotAttr and questionnaireShown. It also covers whatever declares loadStoredRecordings, openSql and unpackRecorderDateTime, plus probably other viewer and tool sources that call them. Comments that name the functions should be updated too, so a text search for the old names returns nothing.

Because this is a pure rename, the tests should not gain or lose any assertions. The viewer tests should still expect load.ok(), an empty load.skipped and a recordCount of 1 per generated kind and variant. The generated database should still hold 120 recordings. For every row, the decoded stamp should still match the stored ekgdate, and the flag byte should still map back to the stored kind with the 11→20 and 15→21 adjustment. Passing these unchanged, together with a clean build, is the evidence I need that only names moved.